Loading an event file costs more memory than it should. The decoder reserves space for however many rows the file's count claims before any row is read, so a damaged count can claim a large allocation up front. Each record is then copied again when the table takes ownership of it. Decoding should grow memory only with the rows actually read, and a loaded file should go into the table without another copy. The existing vector-based callers must keep working.

Today Decoder::rows reads the row count and rejects it only if it exceeds the remaining bytes divided by four, since every row carries at least a 4-byte null mask. It then calls records.reserve(count) on a std::vector<EvRecord>. That bound is loose. A count that passes it can still reserve far more than the real rows will need, because an EvRecord is much larger than four bytes, and it does so before any row has been checked. Then EvTable::replaceRows wraps each record in make_unique, which copies the whole data set a second time.

I'll keep the count check and drop the reserve. Rows will decode into a list of unique_ptr<EvRecord>, one allocation per record, which is the form the table already stores them in. A loaded list can then move straight into the table. Reserving min(count, something) would still guess ahead of the data, so growing with push_back is simpler and honest about what was read. The std::vector<EvRecord> overload of decode stays as a thin wrapper that moves the records out of the list, so the JSON path and other existing callers keep compiling. EvFile::read and EvTable::replaceRecords also need unique_ptr overloads, and dump can then stream from the list.

On a failed row, the function returns early, and decode must still leave the output empty. Tests should check that a file whose count is larger than its real rows fails cleanly, that a valid file decodes the same rows through both overloads, and that a zero-row file works.